Setting up the default browser after an install reports failure only as a bare false. The details of which parts failed go to the log and nowhere else. Callers cannot tell what went wrong or pass a reason on. The interface should instead return a failure whose text names each part that could not be done. It should still try every part.

Right now `OsOperations::SetUpDefaultBrowser` returns a `[[nodiscard]] bool`. The implementation ANDs each step into `succeeded` through a helper that logs a warning for every failed part. That means a caller learns only that something failed. The useful description, such as "set the default browser for all users", stays in the log. Other installer pieces nearby, like the shortcut creation, are moving to `base::Result<>`. I want this interface to match them, so I am making it return `base::Result<>` from the header `base/result.h`. The `[[nodiscard]]` attribute goes away, presumably because the result type itself discourages ignoring it, though that is worth confirming.

In the implementation, the helper keeps logging each failed part and also appends it to a text of the form "could not X; could not Y". When that text is non-empty, the function returns a `base::Failure` carrying the install folder. The copy-only and Windows 10 early exits return success. Every part is still attempted, and `NotifyAssociationsChanged` still runs whether or not anything failed. Both the subclass override and the test double need the new signature. The fake should return a `Failure`, so that tests pin down how callers handle a failed set-up.